Loading a form is slow. The cost is worst when a form has large tables or many nested widgets. Indexing the form looks up a callback property on every widget. Preparing a table also fills in each cell one by one, and every cell change makes the table update. Form loading should be noticeably faster and behave the same as before.

IndexForm walks every widget and asks each one for its "callback" property by name. The forms set callbacks as dynamic properties, though. Most widgets, especially the ones inside controls, have none, and a lookup by name first searches all of a widget's declared properties. I'll skip any widget whose dynamicPropertyNames() is empty. The caption indexing from buddy labels happens before that point, so it is unaffected. This assumes callbacks are never declared as static properties, which is probably true but worth checking.

PrepareTable loops over the rows and calls CellItem for each one. That probably inserts a missing item straight into the table before its precision and text are set, and every one of those item changes makes the table update. Instead I'll move the loop into PrepareCells in the cells module. While the table's signals are blocked, it builds any missing item completely, with value 0.0, the precision and the shown text, and only then sets it into the table. A test should pin down that empty cells come out showing zero with the form's precision, that existing cells keep their values, and that widgets with callbacks are still found.